A mode button can start a run while a message box is still waiting for its OK. The "note pictures not found" box is one example, and a click that arrives through the accessibility bus is another. The start-up sequence has the same gap: it only waits behind the MIDI error box. Nothing should start while any of the window's message boxes is up.

Today only showmidirc marks a box as up. It does this through the m_reporting flag, and startupready checks that flag. The missing-pictures box in m_Click calls m_messages.show directly, so nothing records that it is open. m_Click itself has no check at all, so a mode click delivered while a box is up starts a run. A single bool would also be wrong if boxes ever nest. I'll send every box through one showMessage that keeps a counter, m_boxesUp, incremented before the show and decremented after. A matching underMessageBox then answers for both the counter and QApplication::activeModalWidget(), which covers modal dialogs that don't come through us.

startupready and m_Click both consult underMessageBox. m_Click also refuses to act unless the exercise is idle and the window is not closing. Once the missing-pictures box returns, m_Click has to re-check closing and the idle state, because the window may have been closed while the box was up. Tests should pin that a mode click under an open box starts nothing, and that start-up waits until the box is gone.